If opening a new video fails while the old one is playing, the playback timer keeps running over a closed video. The "is the open video an AviSynth script" test is buried in one routine although other code needs it. The behaviour of ShowNeighbor during a run is undocumented.

Today OpenVideoStream decides whether the open video is a script by lower-casing VideoIn.VideoFileExt and comparing it with ".avs" inline. The video panel code needs that answer elsewhere too, so I am giving it a const member, VideoIsScript, declared next to SyncVideoGlobals. That way the extension rule lives in one place and is not copied. I am also dropping the file-local FolderOf. The open code can use FolderPart instead, which probably comes from video/AvsScript.h, so I need to check that it gives the same folder without a trailing separator. In OpenVideoFile, a failed open clears Run.VideoLoaded and VideoIn.VideoLoaded but leaves Timer1 and Run.Playing alone. Both should be stopped there.

The ShowNeighbor comment should say two things. It appends rows while a run is going. It also treats the radius and band controls as the settings of the selected object, so with several objects each one keeps its own aperture. Tests should pin down several things. Playback should stop on the last frame with no rows written. Backward play should not turn round at frame 0. Stop should halt in place. A resumed run should continue after the last measured frame. Three objects should each fill their own columns.